When a file is saved, such as a CSV of the year-across table or a report, the program gives no lasting sign in the window of where the file went. Users want to see "Сохранено в файл …" with the full path, in the window's own line rather than in a box they must close. This matters most when the path is long.

The save dialog helpers in this file only configure the dialog and let tests preset its answer. After a save, callers such as the year-across page's Button3Click write the file and stop, so the user never sees the path. I want one wording, built by SavedText, used everywhere. The path goes through QDir::toNativeSeparators so Windows users see backslashes. There are two ways to show it. The first is in the main window's status bar, found by scanning QApplication::topLevelWidgets for a QMainWindow. If none exists, it does nothing. The second is in a given QLabel, for pages that own a line; the year-across page gets a Label21 for this.

A long path must not push the label wider or get cut at the end, where the file name sits. So I elide the middle using the label's fontMetrics and width, and put the whole text in the tooltip. A test should check the exact message text, the native separators, that the tooltip holds the full text, and that the status bar shows the message after a report is saved.